An alias today can only name a folder of SQLite table files, because transactions and read scopes are tied to the folder connection. We want an alias whose tables live in a schema on a PostgreSQL server to support the same things: transactions that nest, and consistent read scopes through the existing read-transaction guard. Code that runs statements or transactions on an alias should not need to care which kind of store is behind it.

Right now Connection is the only thing that owns transaction state for an alias. Its begin, beginRead, commit and rollback let nested scopes join the outermost one. It answers inTransaction and inReadTransaction from depth_ and reading_. ReadTransaction holds a Connection& and calls beginRead on it directly. A server-backed alias therefore has nothing to plug into. I'm pulling those transaction operations into an abstract Session base. Connection will inherit from it, and the existing methods become overrides with their bodies unchanged. The destructor gets marked override so the compiler confirms the base destructor is virtual, which keeps deleting through the base sound.

ReadTransaction then takes a Session&, and its alias constructor goes through a Session::forAlias lookup instead of Connection::forAlias. That lookup still has to be written so it returns either kind of session. A ServerSession on the server side implements the same six operations with its own depth_, reading_ and failed_ state. I'm keeping the folder-specific parts on Connection, such as db(), fail() and directory(), rather than widening the base, because only the transaction contract is shared. The remaining Connection::forAlias callers need a look to decide which ones can take a Session. Tests should check that nested begin/commit still joins the outer transaction on a folder alias. They should also check that a ReadTransaction opened on a server alias reports inReadTransaction and releases on end().